Writing a row to tblSMSSent goes through two overlapping member functions: one takes the number, text and reference, and one takes a prepared row and a try count. I want a single, clearly named way to write a sent row, so callers and readers see one path with unchanged behaviour.

Today `InsertSentMessage(number, text, reference)` is only a thin wrapper. It builds a row with `MakeSentRow` and calls `InsertSentRow` with `kDatabaseTries`. The real work sits in `InsertSentRow`. It returns false when the row's number or text is empty, and otherwise tries the write at most `tries` times. The `SendJob` code already bypasses the wrapper and calls `InsertSentRow` directly. It passes `kDatabaseTries` from `WriteHeldRow` and 1 inside `RunAsOneTransaction` in `WriteRows`. So the wrapper adds a second name for the same job.

I am folding the two into one function. It takes the row and the try count and keeps the name `InsertSentMessage`, which says what it writes. I considered keeping both as overloads under one name, but two signatures that differ this much would blur the single path I want. The header comment moves to the remaining function.

Both `SendJob` call sites need the new name. Any remaining caller of the three-argument form probably has to become `MakeSentRow` plus `kDatabaseTries`, and I still need to look for those. A test should confirm two things. First, an empty number or empty text still returns false without a write. Second, the single-try call inside the transaction still makes the rollback happen on failure.